The sort tests build their own scratch directory under a fixed /tmp name pattern and delete it afterwards by running an rm -rf shell command. The locale test sets LOCPATH by hand and clears it by hand. Other test suites in the project are moving to a shared way of creating temporary directories and temporarily overriding environment variables. The sort tests should do the same, so that scratch directories and LOCPATH are always cleaned up or put back. Without that, a failure can leave stray directories or a changed environment behind. Test behaviour should not change otherwise.

Right now SrtSortTest::SetUp calls mkdtemp on a "/tmp/srtsortXXXXXX" template, stores the result in dir_, and creates a work/ subdirectory inside it. TearDown shells out with std::system to rm -rf that path. DecimalNumbersDoNotDependOnTheLocale builds a de_DE locale inside dir_ when the system lacks one. Around the newlocale call it does a bare setenv of LOCPATH followed by an unsetenv. Two things bother me. The cleanup depends on a shell and a quoted path. The environment change is undone by a separate call that has to stay paired with the first, and the unsetenv throws away whatever LOCPATH held before the test instead of putting it back.

The shared helpers in tests/support/temp_dir.h already do this for the other suites: qxtest::TempDir owns a directory, and qxtest::ScopedEnv overrides a variable for the length of a scope. I'll add a TempDir member, tempDir_, seeded with "srtsort". I'll declare it before dir_ and work_; like every member, it exists by the time SetUp runs. SetUp then only checks that Path() is not empty and copies Str() into dir_. The rm -rf in TearDown goes, on the assumption that TempDir removes its directory when it is destroyed; I still need to confirm that in the helper. TearDown keeps only the srtSetCallbacks reset. The mkdir of work_ and the localedef command that writes into dir_ stay as they are.

For LOCPATH, a ScopedEnv local inside the if block replaces both setenv and unsetenv. It ends at the same closing brace where unsetenv used to run, so the variable is still only set around newlocale and the LSan disable/enable pair. Given the comment that the C library keeps the LOCPATH path list for good, narrowing that window is not the point. Restoring a prior value is what ScopedEnv probably adds over the old code. While in the file, I'll build the "two inputs" argument by appending '+' and the second path to inputs, rather than concatenating a temporary string. That is probably just to quiet a string-concatenation lint.

A test should pin down three things. The full suite should still pass. No srtsort directory should survive a run. LOCPATH should have the same value after the locale test as before it, including when it was already set.